In a batch, a transaction's end is wrongly written or withheld. A failed change poisons only the connection that made it, though every connection's commands on that database run inside one transaction. Failed reads also count against it. Clients cannot tell whether each "endtransaction" was written when another command of the batch fails, so they need a per-transaction answer.

Today coreEndTrans decides whether to write by asking the batch whether the calling connection failed in its transaction, keyed by connection id. The transaction belongs to the database, though, so a failure on another connection's command inside it must also stop the write. I key the check by database instead: FailedInTransaction now takes l_Call.Database.get(). I also record the outcome in the call. An end that finds no transaction owned by this connection sets TransactionWritten to false. An end whose database has no owner afterwards (TransactionOwner() < 0) has closed the last level, so it reports ended && update. An inner level leaves TransactionWritten unset, because nothing is decided there yet.

Beyond this handler, the batch must record failures by database and only for commands that change data, which is why command entries gain a Changes flag. The outcome needs to carry the database and TransactionWritten. ExecuteBatch then reports them per "endtransaction". It also has to skip commands after a refused "begintransaction" up to the matching end, counting nested levels. Tests should cover a failure on one connection stopping another's end from writing, a failed read that does not, and nested ends reporting only at the outermost level.